When a new patient list is delivered, the model matches its rows against the old ones by a key built from each row. Today that key is worked out on demand by reaching back into the shared index: the patient behind a heading or empty row, the quote behind a quote row, or the day behind a day heading. That costs an index lookup per row on every comparison. Two entries can also count as equal while standing for different patients or quotes. Each row should carry its identity itself, so that matching and equality use it directly.

Right now ModelePatients::cle builds the row key in several ways. For a day heading it converts the optional date to a Julian day, with qint64 min for "No date". For a patient heading or empty row it follows e.patient() into source->groupes. For a quote row it follows e.devis(). The operator== on EntreePatients compares genre, jour, the counts and vueJour, then checks the patient and quote through those same pointers. So the identity is always derived from the index and never stored, and diffing two deliveries has to walk the index for each row.

I'll add a qint64 id field to EntreePatients, defaulting to 0, and fill it in calculerListePatients when each row is built. In the patient view, the heading and the empty row take index.groupes.at(g).patient.id. A quote row takes the id of the quote at ligne.rang in that group's devis. In the day view, the heading takes jour->toJulianDay(), or std::numeric_limits<qint64>::min() when jour is empty, which is the same sentinel cle uses now. Day quote rows take d.id. Then cle can return {genre tag, e.id} for every genre, and operator== checks id first, which is cheap and rejects most mismatches early. The alternative is to cache the key in the model, but storing it on the entry keeps one place that defines identity, and that place is where the index is already at hand.

Edge cases: "No date" must still map to the min sentinel and not to 0, so it can't collide with a real day. Rows that don't set id keep 0, which matches the old fallback in cle. A test should check that rebuilding the list gives each genre the same key as before, including "No date" and a patient with no quotes. It should also check that equality fails when only the id differs.